The server gives no operator a live view of its connections. Nothing reports how many have been accepted, how many are open now, or how many body bytes are held in memory. Operators want these figures, on a separate metrics port that is never the public one, so they can watch load and memory without reading the log.

Today HttpService hands each connection the client table, the limits, the request handler and the log callback. It has nowhere to count anything. So connections open, close and buffer bodies without leaving a trace the server could report. I'm adding a small ConnectionFigures struct with atomic counters: accepted, open, and bodyBytesHeld. The event loop thread and the thread rendering the metrics can then both touch them without taking a lock. Relaxed ordering is enough, since the figures are only read for display. HttpService gets a figures pointer that defaults to null, and a null pointer means nothing is counted. I'm using a pointer rather than a reference so that the separate metrics service, which is also an HttpService, can leave it null. Its own scrapes then never count as connections.

In the connection code, the constructor increments accepted and open, and the destructor decrements open. Both are guarded by the null check. Body bytes are tracked through a held pointer on the body. They are released on every readHeader and in the destructor, so a connection that dies partway through a request still gives its bytes back. Connection copies are deleted, so a copy can never decrement open twice. Tests should check these points. open goes back to zero after clients disconnect, including connections turned away at once in start(). accepted only ever rises. bodyBytesHeld returns to zero once bodies have been answered or abandoned.